The decode helper's protocol is defined in too many places. The records a run writes back (instance, ann, progress, loading/loaded, error, refused, detail, end) exist only as a comment. The helper writes them by hand, and the program reads them with ad-hoc field splitting and silent defaults, so the two sides can drift apart unnoticed. Failures are reported in several styles: a nullopt with a string out-parameter, an enum with a "Bad" case, or a nullable pointer for extra results. I want one shared definition of the record format that both sides use, and one consistent way for protocol calls to report success or failure.

Today this header holds three things. The first is the line encoding itself: `LineWriter` escapes backslash, tab, newline and carriage return, and `SplitLine`, `ParseUnsigned` and `ParseSigned` undo that. The second is the run request and the catalog. The third is a long comment listing the records a run writes to standard output. Nothing typed backs that list. The helper emits records with calls like `out.Line("loading", id)`. The program's reader rebuilds them from `SplitLine` fields, checking `f.size()` per tag and filling gaps with `value_or(0)` or `value_or(-1)`. So an "ann" with a garbled start reads as sample 0 rather than as a broken line. Every new record means editing both sides by hand.

The cause is that the escaping layer and the record layer live in the protocol header. A separate record definition would therefore have to include everything else here, including the catalog and `DecodeRun.h`. So I am moving the escaping and number parsing into a small wire header. The run's output records go into their own header built on it. This comment then points to those two for the encoding and the record list instead of restating them. The private `ParseInt` in the implementation leans on `ParseSigned`. I still need to check where its callers get their integer parsing from afterwards; it probably belongs with the wire helpers. `DecodeRun.h` is swapped for a plainer types header plus the wire and outcome headers. I still need to check that nothing here needed the run-level declarations.

For failures I want one shape instead of three. `Header` returning `std::optional<RunRequest>` with a `std::string&` out-parameter becomes a result that derives from the common outcome type and carries the header. `Next` loses its three-valued enum. It becomes an outcome that is either failed (input cut short, or not a frame) or succeeded, with an `end` flag meaning no samples this time. `ParseCatalog` stops taking an optional `missing` pointer and returns decoders and missing decoders together. Callers that ignored `missing` simply ignore a member. The helper side is moving the same way: `LoadTold` and `LoadedDecoders::Find` now return loaded or found values that carry an error, and `ReadStackText` returns an outcome instead of an empty-or-message string. The protocol should match.

I considered keeping the optional-plus-string style and only sharing the record writer, but the two sides would still disagree on how a failure looks. I also considered leaving `SplitLine` public here for the reader, but that keeps the hand parsing alive. Each result struct gets an explicit default constructor alongside its base.

Some edge cases need care. A frame that reports `end` must leave `samples` untouched, and "the input ended before end" must be a failure, not an end. The catalog output still starts with "loading ID" lines, now the shared record, and the comment must say the program strips them before `ParseCatalog`, because the parser should not learn about them. The "ann" texts stay variadic, longest first, and a row of -1 still means none. Exit status 0 or 1 after "end" is unchanged.

Every caller of `Header`, `Next` and `ParseCatalog` has to move to the new results, in the helper, in the program and in the tests. The reader's `Line` should decode through the shared records.

Tests should pin down:
- Escaping round-trips for all four special characters plus a trailing lone backslash.
- `ParseUnsigned` and `ParseSigned` reject an empty field and trailing junk.
- `Header` fails on non-request input.
- `Next` distinguishes end from truncation.
- `ParseCatalog` fills `missing` and fails on a partial catalog.
- Each output record, especially "ann" with several texts and row -1, survives writing and reading unchanged.